The receipt lowercases every item's description, so product and edition titles print as "revista veja" rather than as they are registered. Receipt items should keep the original capitalisation of the product name and title, so the receipt matches the catalogue.

In PrepararRecibo, each item's description is built by joining the product name from cProduto and the title from cTitulo with a space. The code then calls toLower() on the whole string. Everything else on the item comes straight from the record set: code, cover, quantity and price. The lowercasing is the only thing that changes the text, so I drop that call and keep the concatenation as it is.

I have to check where this description is used later. The receipt printer or layout might have counted on lowercase text, and there may be sorting or matching on it. With the companion layout work in the other bobina files, this is probably only for display, but it still needs a look. A test should build a receipt from a product "Veja" with title "Edição 10" and check that the item text is "Veja Edição 10", casing and accents unchanged.